The song model can turn a tick into a bar position (measure.beat.ticks), but not the other way. So a position the user types, or one read from a position text, cannot be turned back into a song tick. Several pieces of per-song state also live outside the model or outlive a load: the transposition applied so far, a chord import waiting to be written, the channel taken as bass, and the melody copy's nodes. The model should convert bar positions to ticks exactly, checking their range, and should drop that state whenever the song is cleared.

Today TickToMs and TickToBarPosition each call LastZoneAtMost on TTimeZone::SongPosition to find their zone, and nothing goes from a TBarPosition back to a tick. I cannot reuse that lookup for the reverse, because a bar position is not a tick and can only be placed once its zone is known. So I am giving the tick lookup a name, ZoneAtTick, and having both existing callers use it. Beside it I am adding a search keyed on zone starts as bar positions, which is an upper_bound over the zones ordered by StartOf. That avoids walking the song tick by tick with TickToBarPosition.

I want two entry points with different contracts. BarPositionToTick is the lenient one for reading any position text. It counts in the last zone starting at or before the position, and falls back to the last zone when the position lies before them all. Beats beyond the numerator and ticks beyond the beat just count on, so a text the song printed always reads back to its tick. The count is done in 64 bits, and the result is empty when it does not fit 32 bits, for example at measure 2000000000 or with ticks of 2147483647. MBTToTicks is the strict one for user entry. It returns -1 for a measure or beat below 1, for ticks outside 0 .. SourceTimeBase, or for a result outside 0 .. MaxSongPosition - 1. Ticks may reach a whole quarter at SourceTimeBase.

The strict path also needs a zone rule. ZoneOfBarPosition returns -1 from the start of the closing zone on, because that zone holds no measure of the song. BeatsInMeasure builds on it and returns 0 for a measure index with no zone. BeatToTicks is simply MBTToTicks with zero ticks.

The remaining state belongs to the model so that ClearMidiMemory can reset it. TransposeOffset records the semitones TransposeSong has moved the song by. ChordImportPending stops the lyrics view from laying out chord lines until the chord import's result is written. BassChannel holds the channel the chord import takes as bass, with -1 for none. The melody copy gets its own TEventPool, with NewMelodyEvent handing out zero-filled nodes from it. That lets ClearMelodyTrack free the copy whole, and clear LastHiddenNote, which points into it, without touching the song's Pool. ClearMidiMemory then calls ClearMelodyTrack instead of resetting MelodyTrack and LastHiddenNote itself, and also zeroes TransposeOffset and ChordImportPending. The InsertLyrics comment should also say it only puts a stopped player back to its time, which is how I read the implementation. The places that build melody copies, transpose, or run the chord import still need a look so they use these members.

Edge cases to watch: a position before the first zone lands in the last zone, so it can give a negative tick. A model with no zones gives nothing. With a time base like 97, the beat length decides where each beat falls.

Tests should cover several things. Every position text the song prints should read back through BarPositionToTick to its tick. A hand-built song with a metre change and a tempo change should give the expected ticks, including beats and ticks that count on, a position after the song and one before it, and both overflow cases. MBTToTicks should be checked at every rejection bound, including the song's last tick, its end and the closing zone, across metres such as 4/4 and 6/8.